Two problems in the Help menu. The information documents, "Assistenza Telefonica", "Come utilizzarlo su una chiavetta USB" and "Come disinstallare il Programma", open with an empty window title, so the user cannot tell which document is showing. The title should be the translated name of each document. Also, "Lista Errori" tries to open the error log even when no log exists or it is empty, which looks like a failure. When nothing has gone wrong yet, the command should just tell the user that no errors have been recorded.

Each info handler calls ShowInfoDocument with a document index, a not-found message, a title, a flag for the link panel and a trailing empty string. The title argument is always an empty string, so the window opens with no caption. The fix is to pass the translated document name through Translate, the same way the "Aggiornamenti" handler does for its caption. For "Come disinstallare" the title gets the full "Come disinstallare il Programma" wording, not the shorter name in the not-found text. The not-found messages and the link flags stay as they are.

The "ListaErrori1Click" handler passes GetErrorLogPath() straight to ShowDocument. In a fresh folder the log does not exist yet, and a viewer over a missing or empty file tells the user nothing useful. I plan to read the path once and check fs::FileSize(log). A missing file probably gives no value, so value_or(0) treats "missing" and "empty" the same way. In either case the handler shows ShowMsgTr("Nessun errore registrato.") and returns. That needs the FileSystem header. I considered a plain existence check, but it would still open a blank viewer for a log that exists with zero bytes, so the size check covers both cases.

The tests should check the caption of each info window: "Assistenza Telefonica" and "Come utilizzarlo su una chiavetta USB" under the default dictionary. They should keep the test that a missing document shows a warning and opens no window. For the error list, with no log on disk, the command should open no dialog and show exactly the message "Nessun errore registrato.". After one entry is appended with AppendErrorLog, the viewer should open as before.